The strip's thumbnails are decoded at the full size of the stream, so each key frame arrives as a full-size RGB picture that the strip then has to shrink itself, which wastes memory and time. The key-frame decoding should accept an optional box and deliver pictures scaled down to fit it with proportions kept. It should never scale up, and with no box it should behave as it does today.

Today `ToRgb` builds a swscale context whose output size is the frame's own `width` and `height`, with `SWS_BILINEAR`, and sizes `out.rgb` and the stride from those. Every picture therefore comes out at stream size, and the key-frame path has no way to ask for less. I want `ToRgb` to take a maximum width and height. When both are positive and the frame is larger in either dimension, I take the smaller of the two ratios so the whole frame fits, round both sides, and clamp each to at least 1 so a thin frame cannot collapse to zero. When the width changes I use `SWS_AREA`, because it averages source pixels and looks better than bilinear for a large reduction. Everything that depends on size (`out.width`, `out.height`, the buffer and the stride) has to use the scaled values. The source slice height passed to `sws_scale` stays the frame's own height. A box of zero or less means no scaling, which keeps today's behaviour.

The key-frame path needs to pass the box through to `ToRgb`, probably as trailing parameters that default to no box so existing callers are unaffected. The test should include the decoder header and decode the first recording three ways. A 100×100 box should give 100×75. No box should give the stream's 320×240. A 640×480 box should also give 320×240, proving frames are never enlarged. Each run should return 4 key frames, and every picture's RGB size should equal width × height × 3.